The bridge test that runs calls.html and frames.html, and the dialogs test after it, are harder to read and maintain than they need to be. A local struct exists only to hold rows of a table. The long "config.xml maps no such service" message is typed out twice. Local names shadow each other inside the loop. The wrapping does not match the project's wider line width. I'd like these tests tidied and reflowed to the project's formatting. The logged text, counts and checks must stay exactly as they are, so the tests prove the same things as before.

Right now the bridge test declares a local struct `Page` with a name, a `Lines` list and a `Counts` list, builds an array of two of them, and loops over it. Inside the loop it copies `page.name` into a `std::string name` so it can compare against "frames.html". In the frames branch it declares `auto lines = app.lines()` for the timing regex count. Two of the calls.html expectations repeat the same tail, "': config.xml maps no such service, or its class does not exist", once for 'NoSuchService' and once for the name holding a replacement character. Nothing is broken. The friction is in reading and editing: the struct adds nothing a tuple wouldn't, the repeated tail invites drift, and the lines are wrapped for a narrower limit than the rest of the file seems to use.

I'll make the table a `std::tuple<const char*, Lines, Counts>` array and loop with a structured binding, `[name, lines, counts]`. That removes both the struct and the `page.` prefixes. I could keep the struct and only drop the copy into a string, but with a binding each field reads as its own name and the struct has no other users. Comparing against "frames.html" needs care because `name` is now a `const char*`. Comparing the pointer directly would compare addresses, so I wrap it as `std::string(name) == "frames.html"`. `strcmp` would also work, but the string form matches the test's style.

Binding `lines` creates a clash. The frames branch currently declares its own `lines` from `app.lines()`, which would shadow the bound expected lines in a confusing way. I'll rename that one to `all` and type it `const Lines`, which assumes `app.lines()` returns that type or converts to it; I still need to check that it compiles. The `counted` integer in the else branch already shadows the `counted` helper. I'll leave it alone, since the helper is called before that point in the same iteration.

For the repeated tail I'll add a second string next to `notFound`, called `noPlugin`, and build both expectations as a literal plus that string. This works because `noPlugin` is a `std::string`, so `const char* + std::string` produces a string, just as the existing `"... " + notFound` entries do. I have to make sure the split point keeps the closing quote after the service name inside `noPlugin`, so the joined text is byte-for-byte what the host logs. The `\uFFFD` entry needs the same check, because the literal now ends right after "Service".

Everything else is reflow. The frames.html expectations, the `setEnv` call in the dialogs test and its `logged` list get rewrapped to the wider width. Their contents and order stay as they are, and so do the comments, the count pairs, the 20s waits, the navigation check and the expected count of 2 timed lines. Other files should need nothing from this.

There is no new behaviour to test. What matters is that both tests pass unchanged, so every expected line is still matched and no line silently changed during rewrapping. In particular, I'll check that the two CLASS_NOT_FOUND lines still match what the host logs, and that the frames branch still runs. A broken name comparison would skip it and quietly drop the navigation and timer checks.